The image, detail and colour picker drop-downs each repeat the same setup code. Each builds its item selector on the pop-up form by hand. The image and detail pickers also refill the selector entry by entry, and the image and colour pickers assemble the same key-handling record in their WMKeyDown. The copies can drift apart, and a fix in one picker is easy to miss in the others. I want that shared code written once, with each picker keeping its current behaviour: same selector type and height, same items, captions, images and hints, and same keyboard handling and OnSelect firing.

Today TExImagePickerDropDown::CreateDropDownForm creates a TExCustomItemSelector owned by the picker, parents it to FDropDownForm, sets stImage and sets its bounds to the top with a height of 150. The detail picker does the same, and the colour picker does it with stColor. UpdateItemSelector unbinds OnItemSelect, sets columns, images, layout, colour and appearance, then clears and refills Items inside BeginUpdate/EndUpdate. Each item gets its caption, image and image index, and the image picker also copies Hint. TExDetailDropDown::LoadSelector is the same loop without the hint and with one column. WMKeyDown fills a TPickerListKeys field by field, including lambdas that step the closed picker and call OnSelect.

I plan to make the creation a plain function in the selector's source file, since it needs nothing picker-specific beyond owner, form and type. The colour picker still calls FreeNotification after creation, so that stays outside the helper. For the key record the closures need the concrete picker type for StepPickerClosed and OnSelect, so it fits as a template next to StepPickerClosed in the header. It takes the picker by reference and captures it by reference. That holds because the picker outlives the key handling, and the returned record is a temporary that lasts through the HandlePickerListKey call. The refill takes an entry accessor returning TPickerItem* and an optional Extra callback. I prefer the callback to a hint flag, because the only real difference between the loops is what each entry carries beyond caption and pictures. The detail picker passes nullptr, so the helper must check Extra before calling it. The accessors return TImageItem* and TDetailItem*, which the std::function returning TPickerItem* accepts only if both derive from TPickerItem. That probably holds, but it needs a look.

Order has to stay as it is. OnItemSelect is unbound before the refill, and the caller rebinds it after SetItemIndex. The hint is set after the image index, as before. UpdateSelectorPanel still runs at the end of the refill. The 150 height and top-left position move into the helper unchanged. Other pickers that hand-build selectors or key records probably exist and deserve a look later.

Tests should pin down three things. After UpdateItemSelector, the image picker's selector holds one item per FItems entry with matching caption, image index and Hint, and the detail picker's items carry no hint and use one column. A freshly created selector has the right type and a height of 150. Arrow keys on a closed picker still step the selection, and Enter still fires OnSelect with the picker as sender.